When the data tables were laid down by another tool, or restored from a copy without their index files, opening the standing recordsets should not leave the cart without its index tags. The first open by a process that may write to the directory should build the tags the cart keeps, so the client list comes back in code order and the index files are on disk afterwards. A process that may only read the directory should still open the tables and read the rows in record order, without failing.

The session opens the client, payment and plus tables through the engine, and the cart expects each to carry a code tag in its own _code.ndx file. I want to pin down what happens when those files are gone. Tag building, as in AddMissingTags, no longer checks for a single character column and instead relies on d4tagCreate, since the orders table now has a compound key beginning with CODE+. So building on open has to go through the same path the installer uses.

The test deletes every .ndx in the fixture directory and then opens twice. Unless the process runs as root, the first open runs with the directory set to 0555. In that case I expect ClientRS().TagHandle to be null, the first row by MoveFirst to be BETA, which is record order, and no _code.ndx to be created for any of the three tables. After restoring 0755, a second open should build the tags: TagHandle is non-null, MoveFirst lands on ACME, and client_code.ndx, payment_code.ndx and plus_code.ndx all exist.

The awkward case is running as root, where chmod does not stop writes. Then even the first open builds the tags. So the read-only expectations apply only when RunsAsRoot() is false, and the existence check after the first open compares against !may_be_stopped rather than a fixed value. The test must restore the directory mode before any further assertions so cleanup and the second open work. I also close the standing recordsets inside a scope before reopening, so the first session releases its handles first.